The application delegate is being renamed from AppDelegate to ApplicationDelegate, and its header is being renamed to match. The paging settings screen still includes the old header and uses the old class's orientation mask constants. It needs to build against the renamed delegate so orientation locking keeps working as before.

PagingViewController includes "App/AppDelegate.h" and passes orientation masks to AppUtility::lockOrientation. In viewWillAppear it passes AppDelegate::portrait with orientation 1. In viewWillDisappear it passes AppDelegate::allOrientations, but only when Device::isPad() is false. With the delegate renamed, these references no longer compile. The fix is a straight rename: include "App/ApplicationDelegate.h" and qualify both constants as ApplicationDelegate::portrait and ApplicationDelegate::allOrientations. The arguments, the phone-only check and the surrounding pager-alpha logic stay exactly as they are.

I am not keeping an alias for the old name. Other call sites are already moving away from AppDelegate::shared() toward applicationDelegate(), and AppUtility now sets the mask through setOrientationLock. This file never reaches the delegate directly, so it has nothing else to update. I still need to grep for other uses of AppDelegate:: constants. The useful check is behavioural: on a phone the screen locks to portrait on appear and unlocks on disappear.